The cycle-mode screen saver test hardcodes that 16 clocks are offered. Every time a clock bundle is added or removed, that count goes stale and the test breaks for no real reason. The test should instead check that the screen saver offers exactly the full set of registered clocks.

Right now EveryClock's cycle-mode test asserts that launchScreensaverClockIDs() returns 16 entries. That pins a magic number, not the property we actually care about. The real rule is that the screen saver offers every clock there is. A bare count also misses the case where one clock is swapped for another, since the total stays the same.

So I'll compare the pool, converted to a std::set, against ClockBundleRegistry::registeredClockIDs(). That catches missing and extra IDs and stays correct as bundles come and go. I could have derived the expected count from the registry instead, but comparing the sets is stricter. Because the pool goes into a set, duplicate IDs in it would go unnoticed. If order or duplicates matter, that would need its own check. The file needs <set> added. The per-bundle test for Noverly is being dropped elsewhere. This cycle test, which builds each offered clock through its own bundle, probably covers that ground.